The order window has two dead controls. The change-calculator action does nothing when invoked, so staff cannot work out change for the order total. Pressing a button on the menu board does not add anything to the order. Both should work: the calculator should open for the current total, and a board button should place the item it stands for, asking for details when needed.

At the moment openChangeCalculator is an empty body. The menu board area, picFrame, is a plain QWidget holding an empty vertical layout, so nothing ever emits a press that frmOrder could react to. boardButtonPressed exists but is never connected. I'm making picFrame a MenuBoardPanel, and the header and the section builder change with it. Once it is, connecting its boardButtonPressed signal to frmOrder::boardButtonPressed in connectSignals is the natural hookup. It fits beside the other button connections and avoids wiring each board cell by hand. The panel also needs a refresh from settings during Re_view. The handler forwards to the shared press logic, and that logic may open the line dialog.

For the calculator I'll open frmRegi modally. It gets TotalText() so it starts from what the window already shows, and the window doesn't pass the raw number around. A test should press a board button, answer the line dialog, and check that the line appears. After these modals close, the test needs to restore window activation on the offscreen platform before typing again.